IsNumeric and IsDate are meant to judge an object, such as a recordset field, by its default value, and to answer false for Nothing. No conversion test checks this, and the object handling is written twice. Add tests that pin the behaviour and remove the duplication.

Today IsNumeric and IsDate each carry the same VarType::Object branch. It returns false for Nothing, otherwise runs the same test on defaultValue(value), and catches Error so that an object whose default member fails gives false. I fold that into one helper in the anonymous namespace that takes the Is- test as a function pointer. Both cases then become a single call, and the Nothing and error rules live in one place. The behaviour should stay the same, so the change is about keeping the two from drifting apart.

The Field test double, an object whose default member returns the value it holds, lives in the operators tests. The conversion tests need it too, so I move it and its field() factory to shared test code, probably a common test header. That location still needs a look. The new tests cover several cases. A field holding "1,5" is numeric, while a field holding Null is not. A field holding "15/03/2023" is a date. A field holding int16_t 1 is not a date, because being numeric does not make something a date. Nothing is neither numeric nor a date.